When the packaging step reads a file of a course folder, a linked folder partway along the file's path is followed. The step then reads, and zips, what lies outside the package. Very large files are read without any bound. Any manifest file ending in ".htm.js" is also regenerated as a script, even when it is the author's own file. The step should refuse both link cases and oversized files, and only rebuild the scripts it makes itself.

Today readPackageFile takes one joined path and opens it with O_NOFOLLOW. That flag only refuses a link at the last name, so a subfolder that is a symbolic link is followed silently. The call sites join folder and name before calling: the picture scan, the course-script reader and the zip packer. Because of that, the function cannot tell which parts belong to the package. I will change it to take the folder and the relative "/"-separated name. It will then walk each folder part with openat and O_NOFOLLOW, and report a linked folder as "is a symbolic link, not a folder of the package". A missing or non-folder part is reported as missing. This needs every caller updated, and PackSource carries the folder instead of a full path. I will also refuse files larger than 512 MiB with code 75 before reading them.

writePackageScripts currently treats any file ending in ".htm.js" as one to regenerate. That would overwrite an author's own script. CourseContents should instead list the scripts the copy step makes, meaning the outline's and each test's data's at the root. The writer then takes that list. Tests should cover a linked subfolder, a linked leaf, a missing middle folder, the size refusal, and an author-named .htm.js file being left untouched.